The test-picture generator's 1-bit BMP layout splits pixels into black and white with its own weighted-luma threshold. That threshold can disagree with the engine's own idea of which colours are dark. The generated monochrome pictures should follow the engine's dark boundary, so that fixtures exercise exactly the split the engine makes and cannot quietly drift from it.

Today indexOf, for a bits value of 1, computes 299·r + 587·g + 114·b and maps the result to index 1 when it is at least 128000, otherwise 0. That is a hand-rolled luma cut. The engine probably has its own rule: tessarine::DarkBoundary in picture/tcolor.h exposes IsDark over 8-bit channels. Pixels near the cut could land on opposite sides under the two rules. A 1-bit fixture would then encode a different picture than the engine would produce or expect. I could copy the engine's constants into the tool instead, but that would drift again, so I include the header and call DarkBoundary{}.IsDark directly.

Dark maps to index 0 and light to index 1. That matches the old polarity, where 0 was below the threshold, and it assumes the 1-bit table still has black first. The Rgb fields are ints, so I narrow them with a small uint8_t cast. This assumes they already hold 0–255. The tool is built by the script with g++ on its own, so the script probably needs the engine's folder on the include path. The file's header comment should say so too. A check worth pinning: regenerate the 1-bit fixture and confirm each pixel's index equals the engine's IsDark verdict, especially for mid-grey source colours near the boundary.